Word documents that carry comments do not come out right when they go through the in-process LibreOfficeKit. The standalone soffice helper handles such documents the way we want, but today it is only tried after the kit refuses to load a file. Documents with real comments should be converted by soffice from the start, whether or not warm workers are in use. Documents without comments must keep the kit path. Many writers add an empty comments part to every file, so an empty part must not count as having comments.

Today Conversion::open always takes the kit path. It gets Office::instance for the font-table setting, loads the file URL, and only when the load fails without a password prompt does it fall back to office.convertInHelper(m_loaded). That helper is a member function. It uses m_programDir, m_officeVersion and m_fontTable, which the Office constructor stores as it starts LibreOfficeKit. So the soffice route cannot be reached without first starting the kit in this process. In the Document constructor, open runs right away only when warm workers are off or the document embeds fonts. Otherwise it waits for a worker.

I want the route chosen up front from the source check. checkPackage already walks every entry. It can read word/comments.xml as text and set a new hasComments flag, but only when the part holds an actual comment element. A root element named "comments" that is empty must not count. The element test matches the local name after ':' or '<' and before a space, '>' or '/', so "comments" is never mistaken for "comment". Document picks Route::Helper or Route::Kit from that flag and passes it through Impl into Conversion. A Helper document opens in the constructor even when warm workers are on, because no worker is needed and the worker's font table may not match anyway.

For this, convertInHelper becomes static and takes fontTable. It finds the office itself, reads the version from found.programDir, and calls session::officeStarted so a time-out or stop request can end the helper. The Office constructor then no longer has to keep those members. The refusal fallback in open switches to the static call. If the helper route produces an empty PDF, I throw EngineError with cannotOpen(m_sourceName, reasons::forLoadError({})) and a detail saying soffice could not convert it. There is no kit error to report in that case. Whether save handles a Helper conversion with no kit document still needs a look.

The source-check test should add a commented package, built by the hostile-document script with a linked image. It should also add a copy of text.docx with an empty comments part appended. It should assert that hasComments is true only for the commented one and false for every other fixture.